Polygons that gain extra points on their edges during clipping or mending end up with runs of collinear vertices. Every backend (fixed-function GL, WebGL, the fast batching path) draws each polygon as a triangle fan from vertex 0. When vertex 0 lies on the same line as a run of later vertices, the fan makes degenerate or folded triangles. The result is cracks, missing pixels or overdraw. These polygons should render correctly and identically in all backends. Polygons without such points should be drawn exactly as they are today.

Right now each backend walks polygon->vertices from 0 to vertexCount and emits a GL_TRIANGLE_FAN, so vertex 0 is always the hub. That is fine for a strictly convex polygon. Once points are inserted on edges, though, a run of vertices can be collinear with vertex 0, and every triangle from the hub to that run has zero area or flips over. The fix is to choose a hub that lies off every edge. The mean of the vertices lies inside a convex polygon and, with at least three non-collinear vertices, off every edge, so I fan from there. The fan then runs centre, v0 … v(n-1), and then v0 again to close it, which is vertexCount + 2 points.

I want one shared description of the fan rather than three copies of the rule. I'll add a flag on Polygon and a small view type with size() and operator[] that each backend iterates. Plain polygons keep exactly their vertex order and count. The view only centres when the flag is set and vertexCount >= 3. A negative count gives size 0. allocateVertices must clear the flag and copyFrom must carry it over. The backends then need to use fan.size() everywhere they used vertexCount: staging-capacity checks, glDrawArrays counts, and chunk splitting in FastBackend::addPolygons, whose chunks share fan[0] as the hub. Whatever code inserts the edge points must set the flag, and I still need to find it.

Tests should check these cases. An unflagged polygon's fan equals its vertices. A flagged square with midpoints yields the centre first, the vertices, and v0 last, with size n+2. A flagged two-vertex polygon stays uncentred. copyFrom preserves the flag.